Velmora has no wording to tell users about three situations. A write fails because the disk is full. A second running copy cannot undo its changes. Playback cannot start because its library folder is a link to another place. Users need a clear English and Russian explanation of each, given at the moment it happens.

All texts the code supplies live in the kMessages table of English/Russian pairs, indexed by MessageId. TableFollowsEnum checks that the table keeps step with the enum. I need three new entries: kMsgDiskFull, a reason line for the write-error prompt; kMsgUndoOffOtherCopy, a yes/no question a second copy asks before its first change, since the other copy holds the undo journal; and kMsgPlaybackFolderLinked, which names the folder through %s. I add the ids just before kMsgCount and the table rows at the end in the same order, so the compile-time check still holds. Existing rows keep their positions.

The header comment that says tag texts and paths stay ANSI is now wrong. Paths are UTF-8 and only get put into a message's %s, so I rewrite that comment too. The new texts follow the existing \r\n style. Tests should check that every new id resolves to a non-empty text in both languages. They should also check that the playback message formats a non-ASCII path correctly. Where each message is raised in the code still needs wiring, probably through the prompt code.